Runs started from the home menu's Play button, the level chooser, or a restart are plain game nodes, so the driver's autoplayer cannot follow them. It only works on editor play-tests. Every kind of run should be one the autoplayer can play, and it should say clearly when it can't.

Today createGameNode picks one of three sources. It uses the scene's own makeGameNode if set. Failing that, it uses playTestNodeFactory when playAsEditor is on and a factory is installed. Otherwise it calls ZMGameNode::create(). The host installs a play-test factory that makes DriveEditorGameNode, so only editor play-tests carry the driver's records. A run from Play or the chooser falls through to a plain ZMGameNode, and the autoplayer cannot follow it. I could widen the play-test factory to cover all runs. But it is tied to playAsEditor, and the editor installs it, so mixing the two roles would blur that.

Instead I'm adding a second static factory, runNodeFactory, after the play-test one and before the plain fallback. Its priority order must keep makeGameNode and play-test first. With it unset, behaviour stays as today. The host installs one that makes DriveGameNode. The autoplay command also needs a clear error when the shown node isn't a DriveRun. A test should check that a run entered through Play or the chooser gets the installed factory's node, and that an unset factory still gives a plain node.